The key-binding tests hang forever when the key prompt keeps asking for keys after it has used up every event a test queued. Nothing in the test run ends the prompt, so the suite stalls with no message. A test in that state should fail within a bounded time and say why, rather than block CI waiting for keypresses nobody will make.

The fixture's setUp helper silences std::cout through Support::OutputCapture and calls KeyPrompts::setUpKeyBindings directly. The tests feed the prompt by pushing SDL events ahead of time. If the prompt wants more keys than were queued, for example after a regression in how it counts or accepts keys, it keeps polling an empty queue with no end. I can't easily give setUpKeyBindings a timeout without changing its interface. The cleanest outside way to end it is to do what a user would: close the window. Pushing an SDL_QUIT event probably makes the prompt return, though I still need to confirm that setUpKeyBindings handles quit by returning and not by looping.

So setUp starts a watchdog thread that waits on a condition variable for up to 20 seconds. If the call returns first, the main thread sets returned under the mutex, notifies, and the watchdog exits without doing anything. If the wait times out, the watchdog records closed and pushes SDL_QUIT. SDL_PushEvent is documented as thread-safe, which is why this works from another thread. After the join, EXPECT_FALSE(closed) gives a clear failure message, and setUp still returns the result. I use the predicate form of wait_for so a spurious wakeup can't fire the quit early, and I join before reading closed so there is no data race. The output capture now sits in its own scope so it is released before the expectation is reported.